When Enter is pressed in a calculator panel field, the fields are simply filled in, and nothing says which inputs were read, which formulas applied, or why a field stayed empty. Users checking results need to see that working. The command-line tool should be able to print it for every Enter it runs, using a `--working` option.

Today key_press runs the panel's enter handler on a Run built from the field access and the number format, and nothing records what happens. In the eval layer, Run can now take a Recorder. With one attached, every read, guard, write, refused write, note and constant is traced, and recorder.finish produces an EnterWorking. The panels layer needs an entry point that does the same thing as Enter but with a recorder attached. I'm not going to thread an optional recorder through key_press. key_press handles every key and does nothing for keys other than Enter, so a separate enter_explained keeps it unchanged.

The function returns an empty result when the panel has no enter handler or the field index is out of range. The recorder needs a display name for each field, so I build the list from accessible_name, in field order. Workspace and the CLI's `--enter` path (used when `--working` is given) call this function. Tests should check that the field texts it produces match what key_press produces for the same inputs, and that the empty cases come back empty.